Filling many same-coloured polygons is slower and uses more memory than it should. While it gathers the insides of the filled shapes before compositing them onto the canvas, the renderer keeps a 32-bit count for every column of every row of the picture. On large pictures those rows no longer fit in the cache. I want that per-pixel bookkeeping to be much smaller. Even with hundreds of overlapping polygons of one colour, each pixel must still be shaded by how many of them cover it, with its shade held at the darkest level beyond a point.

Coverage collects polygon rings of one colour without painting them. For each ring, Add marks in the per-row bit rows the columns crossed an odd number of times. Those bits are then turned into entries in counts_: +1 where a span opens and -1 after it closes, with step alternating across the row. LayOn walks each row from low_ to high_ and keeps a running sum, inside. It skips the pixel when inside <= 0 and otherwise blends shades[min(inside, 63)] onto the canvas. DrawShapes calls LayOn only when the next fill colour differs from the collected one. So any number of same-coloured rings can pile up between layings, and counts_ holds an int32_t for each of width_ + 1 columns on every row.

The memory cost is that int32_t. The counts are touched row by row in Add and again in LayOn, so a quarter of the footprint matters. I will make counts_, the per-row pointers, step and inside all std::uint8_t. Wrapping arithmetic then holds everything modulo 256. Individual count[c] entries may wrap to large values, but the prefix sum is still right modulo 256. Each ring adds either 0 or 1 to inside at any pixel, because its steps alternate in pairs along the row. So the true value of inside lies between 0 and the number of rings gathered, and it is exact as long as that number stays at 255 or below.

That bound has to be enforced. Coverage will count rings in rings_, incremented in Add only after the early return for rings with fewer than three points, and cleared in LayOn next to low_ and high_. Full() reports rings_ == kMostRings, which is 255. In DrawShapes the laying condition becomes "full, or not empty and a different colour". The check runs before Add, so at most 255 rings are ever counted at once. I prefer this to keeping wider counts only for heavy cases, or to checking overflow per pixel, which would put a branch in the inner loop. One counter per ring costs nothing and keeps the byte arithmetic plain. The comment on Colour() should also say that laying happens when full.

In LayOn, the test inside <= 0 has no meaning for an unsigned value, so it becomes inside == 0. The hard-coded 63 becomes shades.size() - 1, so the index can never run past the table. I still need to check how shades is built and that it is never empty. I also need to check that wherever counts_ is sized or zeroed it still assumes width_ + 1 entries per row and no particular element type. With int8-sized steps, static_cast<std::uint8_t>(-step) flips 1 to 255 and back, which is the same as ±1 modulo 256.

One behavioural edge: when a run of more than 255 same-coloured rings is split into two layings, a pixel gets shade(a) composited and then shade(b), instead of shade(a + b). If shades follows repeated alpha blending, the two should agree up to rounding. Since the shade is clamped well below 255 overlaps, a pixel covered that often is probably saturated either way. I should confirm that against how the table is computed rather than assume it.

A test should draw a polygon stack of one colour across the 255 boundary, for example 254, 255, 256 and several hundred overlapping copies. It should compare the pixel values with what the 32-bit bookkeeping produced, or at least check that they stay at the saturated shade and never drop back to transparent from wraparound. It should also cover self-overlapping or nested rings, where spans open and close several times within a row. Finally, it should check that a change of colour after a forced laying still starts a fresh collection.